When forests are evaluated on several threads, the notice for an internal node that has no subtree after "TBN" is not tied to its file in the log. Each file's notices should appear with that file's record, in file order. The old document-tree reading path and the reader choice should be dropped.

Today Forest::read walks a parsed property tree through ReadingWalk. When a "TBN" entry has nothing after it, the walk calls ReadingWalk::report_missing_subtree and stops that branch. The notice probably goes to the log from whichever thread is reading, so in batched evaluation it lands away from the file it concerns. There is also a second, single-threaded reference path and a reader choice (PredictionOptions::reference and reader), plus Forest::predict, predict_with_forest and predict_with_built_forest. These keep the ptree includes alive for tests and benchmarks only.

Rather than locking the log inside the walk, I'll have the reading count missing subtrees on the Forest and reset the count in clear(). evaluate_batch will copy the count into FileResult, including when reading throws, so a failing file still gets its notices. The logging side can then write them just before that file's record. The reference path, the reader option and the ptree entry points go away. read_model_document needs a look to make sure it fills the counter. A test should pin a document with a trailing "TBN". Its notices should sit before that file's record in file order, for both a clean file and a failing file.